Every caller that feeds a key to the typed-number entry has to build a separate snapshot struct by hand: the shape, a copy of the marked set and a hand-computed last-marked number. Callers get this subtly wrong or inconsistent. The keyboard entry should read the card the caller already holds, so that each card's rules live in one place.

Today TypedNumberEntry::feed takes a TypedCard that each caller assembles. DrawEntryPage copies document_.cardSet() and digs the last number out of cardNumbers(). FrmEditDraw rebuilds the set from its marked_ vector. The test helper does the same again. complete() repeats the open-number check: n from 1 to N and not already marked. It also compares the marked count with K. That is a second copy of rules that LotteryDocument::MarkNumber already has. Card now owns the shape, the set, the order and last(). So I am dropping TypedCard and having feed and complete take a const Card&. The refusal check becomes IsOpenNumber against card.shape() and card.set(). The full-card check becomes card.full(). Backspace unmarks card.last().

Last must still be 0 on an empty card, and a home draw on display must still mean a fresh card, so that caller passes Card(shape). The test helper should build a Card by marking the result so far. The "any other key is not handled" case should pass a default Card. The existing table of mark, refuse, unmark and press results has to stay green unchanged.